Small windows such as the about box and the hot-key list have to take a second base class and forward its enable hook to their own `Event_EnableMenuItems` just to answer "Close Window". Menu handling should come from the window itself, so these windows only override what they actually answer.

Right now SplashW derives from both platform::Window and platform::MenuHandlerHost. Its `Event_EnableMenuItems` is a plain method, and `enableMenuItems()` is overridden inline only to call it. HotKeysW repeats that same shape. I'd like menu handling to live on platform::Window, so a window overrides `Event_EnableMenuItems` directly. Then `hasMenuHandler` and `invokeMenuHandler` override the Window's virtuals rather than a separate host's. Dropping the second base means each window loses its hand-written forwarding line. There's also no longer a second interface that could drift away from the window's own event. The dispatch tests now expect a Qt::Tool child window to pass commands up to its parent window and to enable in parent-then-child order, while an ordinary dialog stops the search. Those are probably best served by a single hierarchy on Window.

For this header, I drop the base, mark `Event_EnableMenuItems` as override, delete the `enableMenuItems` shim, and reword the comment. platform::Window still needs a look to confirm it declares these virtuals with matching signatures, including const on `hasMenuHandler`. Every other former MenuHandlerHost user needs the same edit. The tests should check that the about box still enables and handles "Close Window" through the window's own hooks.